When a totals page is printed from its print preview and the printer does not take the job, nothing tells the operator. They believe the page went out. The preview should show the printer failure message, saying where the job was sent and why it failed, as the receipt printing does.

PreviewTotalsPage currently opens a QPainter on the preview's printer inside the paintRequested handler and calls PaintTotalsPage. It never checks whether the painter started, whether end() succeeded, or whether the printer ended up in an error state. A real printer that rejects the job fails silently. The table printer and the receipt preview have the same gap, and the receipt code already builds a "where, name, reason" detail text. I am moving that to a common PrintPages helper that wraps begin, paint and end and returns an empty string on success or the failure details otherwise. ShowPrintFailure then shows those details. That is better than copying the begin/end checks into each caller the way PrintReport does today.

Here the change is small: PaintTotalsPage runs inside PrintPages, and a non-empty result calls ShowPrintFailure with the preview as parent. I need to add includes for the helper and the failure header. The preview's own rendering goes through the same path. A test should check that a PDF written to a folder that does not exist shows the message, and that a successful print shows nothing.